When an update is installed on Linux, the manager reports success even when no application can open the installer package. Qt's open call returns true as soon as xdg-open starts, even if xdg-open then fails, so the user is told the installer launched when nothing happened. The shell's real verdict should be reported, and tests should be able to check this without opening anything.

Today installUpdate copies the package to setup.installerCopyPath and returns QDesktopServices::openUrl on the copy's URL. On Windows that answer is meaningful. Outside Windows, Qt reports success once xdg-open has started, even when xdg-open then finds no application and exits with an error. I'll keep QDesktopServices on Windows. Elsewhere I'll run xdg-open myself through QProcess, passing the encoded URL as a single argument so no shell ever parses the path, and send its output to the null device. I'll wait up to 30 seconds and count only a normal exit with code 0 as acceptance. If it fails to start or hangs, I kill it, reap it, and return false.

The open step goes into UpdateManagerSetup as a std::function, defaulting to the new openWithDesktopShell. That lets tests inject a double instead of registering a QDesktopServices URL handler, which would not exercise the xdg-open path anyway. The header comment on installUpdate should say that a refusal returns false without an error text. Tests should pin down that the double receives the copy's file URL and that a false from the double makes installUpdate return false.